The converter keeps its own five loose error and file counters and its own pattern of "raise the error counter, then log the new count". Library conversion steps, however, report through the shared reporting layer and expect to be handed counters, a verbosity setting and a way to record unused textures. Because of this, work those steps do cannot be counted into the converter's run summary, and every converter error site repeats the same two-step raise-and-log code. I want the converter and the library steps to share one set of run counters that the summary reads, and counted errors to be reported in a single step.

Today the header declares `error_counter`, `copied_files_counter`, `texture_counter`, `sound_counter` and `geometry_counter` as separate constinit atomics, plus an `AddToCounter` helper and `LogConverterErrorCount` overloads that take a count the caller already obtained. Call sites do `RaiseCounter(error_counter)` and then pass the result to the log call. The config file also has its own `RaiseErrors` and `LogErrorCount` wrappers, and the implementation file defines its own `kConverterTag`. None of these can be passed to a library step, because the reporting header works with a `qzconversion_counters` bundle inside a `qzconversion_context`.

So I'm replacing the five atomics with one constinit `converter_counters` of the shared counters type. The summary table and the plain `RaiseCounter` sites (the wav conversion, for example) then point at its fields. I'm adding `ConverterContext(verbose_mode)`, which fills a context with those counters, the verbosity, and `AddUnusedTexture` as the callback. Rather than keeping the raise-then-log pair, I'm folding it into `ReportConverterError` overloads for a string, a path or a prepared `qzlogargs`. They go through the library's `ReportError` with the shared `kTagConverter`, so converter errors and library-step errors count and format in the same way. The local tag, `RaiseErrors`, `LogErrorCount` and `AddToCounter` all go away. The header no longer needs `<atomic>` directly, though it does need `qzlog.h` for `qzlogargs`.

Some edge cases matter. The counters must stay constant-initialisable, so the shared counters type needs a constexpr-friendly default state, which I should check. Each message must still quote the value returned by its own increment. In `ResaveSoundFile` the two invalid-file reports must each raise the counter once. The string overload now builds its arguments with `AddPath` where the old helper used `AddUtf8`, and I should confirm that the `%s` output for a `qzstring` stays the same. Every other user of the old counter names or of `LogConverterErrorCount` elsewhere in the converter still needs updating.

Tests should pin down several things. Each `ReportConverterError` call raises `errors` by exactly one and returns and logs the new value. The summary lines read the fields of `converter_counters`. The context from `ConverterContext` points at those counters, carries the given verbose mode, and adds names to the unused-texture list.